The company windows and the data import wizard each build their own password step: the same masked edit, caps-lock warning and empty or wrong password check. Two other windows also duplicate small widget helpers. Bring this into one shared place so the wizard-style windows behave alike and stay in sync.

Right now the company helpers in namespace velor::company carry PasswordAccepted. It trims the edit. It refuses an empty value with the "Şifre Yok" message and a hash mismatch against DM->PasswordHashOnFile with "Şifre Yanlış !". Each failure sets focus back on the edit. Meanwhile Tfrm_Devir and Tfrm_VAktar each hand-build the password form (Edit1, echo mode, sizes, caps-lock label), and VAktar keeps its own heading, textLabel, isCtrl and currency list. The check belongs to the wizard-page flow, not to company bookkeeping, so it moves into a shared wizard module next to the row builder and text helpers. It does not stay in the company file and get re-exported.

I drop the function and its declaration from the company header. Every caller, Tfrm_Devir::IleriClick for certain, must switch to velor::wizard::PasswordAccepted. I still need to check the other company windows for uses. A test should pin that an empty and a wrong password both return false, and that a matching one returns true.